Our libcurl-backed HTTP requests send the caller's path through a request-line override, while libcurl itself only ever knows the URL as the host root. That probably breaks requests through the environment's proxy, which needs the full URL, and it leaves libcurl with a wrong idea of what is being fetched. The Request's libcurl objects are also released in an unsafe order. The path should go out exactly as given, with unsafe bytes escaped and dot segments like "/a/../b" untouched. A host that is not a plain host name must still fail only when sending.

Right now Request::open builds a CURLU from parts: scheme, the connection's host, a path of just "/", and the port unless it is 0. It hands that to the easy handle with CURLOPT_CURLU, and forces the real path in with CURLOPT_REQUEST_TARGET, which is kept alive in target_. If curl_url_set rejects the host, bad_host_ is set so that the request fails when sending, the same way an unresolvable host does. Building from parts has one benefit: a host string can never be taken as userinfo, a path or a port.

The problem is the split itself. libcurl believes the request is for "/", and only the request line says otherwise. A request target given this way is probably sent as written even when a proxy is in use, but a proxy needs the absolute URL, and we promise to follow the environment's proxy settings. Anything that libcurl derives from its URL also describes the wrong resource. I want libcurl to hold the one real URL. The host must still never be misread, and the path must not be normalized, because libcurl's URL parser removes dot segments by default.

So I keep the CURLU, but only to check the host. A temporary Url gets CURLUPART_HOST. If that fails, bad_host_ is set and the request is returned at once, with no transfer options set. Only a host that passes is put into a string: scheme, host, ":port" when the port is not 0, then request_target(path). That string goes to CURLOPT_URL, which libcurl copies. Because of that, neither url_ nor target_ needs to outlive open. CURLOPT_PATH_AS_IS keeps the dot segments. I could instead set CURLUPART_PATH on the existing CURLU, but that still raises the question of how it normalizes, and the check-then-concatenate approach keeps one clear rule: the host is vetted on its own, then used as plain text. Hosts that pass the check but would need brackets in a URL, such as IPv6 literals, still need a look, to make sure the concatenated form parses the same way.

While I am here, member order matters. Members are destroyed in reverse order of declaration. Today headers_ is freed before easy_, even though the easy handle still points at that header list, and multi_ goes before easy_ as well. I put headers_ and method_ first, then multi_, then easy_, so the transfer is torn down first. The Url member goes away. I also fold the two-step declaration of rest in send into a single line. At the top of the file, the comment that describes the request line should now say "the path as given, dot segments kept".

Edge cases I have in mind: a bad host must return a usable Request whose send reports the same failure as an unresolvable host. It needs checking that send tests bad_host_ before it touches the handles, since nothing was configured on them. With port 0 the URL carries no port. Queries and escaped bytes in the path must come through request_target unchanged.

Tests should check three things against the fixture server. A path with "./" and "../" segments must arrive verbatim. A host like "user@host" must fail when sending, not when opening. A request with an explicit port and one with port 0 must both reach the server. The test helper's hint for starting the fixture server by hand now points at cmake/server-fixture, which makes running these tests outside ctest easier.